The channel table and the code that reads it still pass around a loose row of parts: RX and TX as numbers, tones as display strings, and options as an index array. Every caller also has to hand over the language's "none" text so that an empty tone can be told apart from one that is set. The fuzz harnesses each carry their own field-by-field row comparison. Reading a channel, exporting CSV and writing the data JSON should work without that "none" text. A channel read back should compare directly for equality, so the round-trip checks compare whole channels.

Today checkJsonRoundTrip calls WriteDataJson with opened.texts.NoneText. checkCsvRoundTrip takes a reference to that same text and passes it to ExportChannelCsv and to every ReadChannel call. It then compares each read row with the imported one through a local sameRow helper, which checks Rx, Tx, DecodeTone, EncodeTone and Options one by one. The CSV fuzz harness keeps an identical sameRow of its own. The none text is needed because tones travel as strings, and an empty or "none" tone is only meaningful against the language's wording. That ties the pure data path to a display concern.

The channel model is becoming a typed Channel, with optional TX, Tone values that know when they are none, and named options such as power. That lets ReadChannel, ExportChannelCsv and WriteDataJson drop the none parameter. I update the callers in this file to the shorter signatures. I replace sameRow with plain equality on the read channel against channel.Row, which assumes CsvChannel::Row is now a Channel with operator==. I could keep a field-wise helper, but it would go stale whenever a field is added, and equality on the type is the honest check. The CSV harness drops its helper the same way. Its anonymous namespace becomes empty, which I leave in place. The dump tool and the CSV tests move to the same type. That includes reading tones via Text() and isNone(), frequencies via FrequencyText, and options via optionIndexes().

The checks themselves stay the same. The CSV export must read back with no error. Every held channel must be either imported or skipped for a reason files may not bring. Each imported channel must match the table's channel exactly. The JSON round trip must still re-encode to the same bytes. I still need to confirm that equality on Channel covers exactly what sameRow did, tones and all five options included, so the fuzz checks are no weaker than before.